The Linux side of the system report pretends to be Windows. It invents environment variables such as ComputerName, PROCESSOR_IDENTIFIER and Temp, and packs the kernel release into a Windows-style version word that cuts major and minor numbers to one byte. It answers a registry-style processor-name lookup and encodes mains and battery as Windows byte flags. The facts it gathers should say what they are in Linux terms, and the environment should pass through untouched. The report should then decide, line by line, whether a set variable wins or the Linux fact shows. The report's lines should read the same as before.

Today linuxSystemFacts copies the environment and then, for each entry in kEnvironmentSources whose name valueOf cannot find (exact match first, then sameIgnoringCase), appends a made-up variable. ComputerName comes from the node name, UserDomain from dnsDomain, and PROCESSOR_IDENTIFIER and PROCESSOR_REVISION are built from /proc/cpuinfo, the revision as four hex digits through snprintf. It also derives systemDriveRoot from SystemDrive and fills processorName through registryStyleValue keyed on kProcessorNameKey. It packs the kernel release with kernelVersionWord and stores mains and battery as uint8 flags that reuse kPowerStatusUnknown, kBatteryHigh and the other Windows constants. Drives carry a DriveType with Remote and CdRom, and the field is called root.

The trouble is that Windows formatting decisions live in the Linux fact gathering. Facts are mixed into the environment, so a test or a caller cannot tell a real variable from a fallback. The version word loses information, because major and minor are masked to a byte and the third number is capped at 0x7FFF. A kernel minor above 255 would wrap. The byte flags also let meaningless combinations exist.

I want the platform layer to report plain facts and nothing else. Those facts are hostName, domainName, userName, homeFolder, tempFolder, rootFolder "/", kernelName, kernelVersion as three numbers, distribution, and a processor record with name, architecture, vendor, family, model, stepping and online count. Mains becomes a MainsPower enum and battery a BatteryState enum, and drives get DriveKind values named for what they are (Network, Optical) with a mountPoint field. The environment stays exactly as it came in. The "set variable wins, else the Linux fact" rule moves to the report's ReportInput through variableOr, so the precedence sits next to the lines it governs. I could keep kEnvironmentSources and merely rename things, but then the environment would still carry invented variables, which is the confusion I'm removing. The long per-line source comment at the top describes report behaviour more than this file, so it should go here and probably be rewritten beside the report.

There are edge cases to keep. A variable set to an empty string must still win, which value_or on the lookup's optional gives. Case-insensitive matching has to survive in environmentValue, since the Windows-style test environment uses COMPUTERNAME. That still needs a look, because sameIgnoringCase and valueOf leave this file. The middle battery band has to map to a state of its own (Middle) so the report can still print "Desconocido" for it, while Charging wins whatever the level. The kernel numbers are still capped at 0xFFFF each while parsing, but no longer masked. While I'm here, mouseButtonCount's stoull inside try/catch becomes from_chars, which skips a malformed word the same way without exceptions. The cstdio include goes with the snprintf.

Outside this file, the report code has to build the processor identifier ("<machine> Family F Model M Stepping S, <vendor>") and the hex revision itself, and print version and build from kernelVersion directly instead of unpacking a word. It has to map the enums through typed tables and look drives up by mountPoint and DriveKind. Header declarations, any DirectX field use, and both test suites need updating.

The fact-gathering test should check each plain field against the fake /proc, /etc/resolv.conf and uname values. It should confirm the environment comes out equal to what went in. The report test should confirm the resulting lines: a set Temp still shows /var/tmp, unset ones show the Linux fact ("portatil", "casa.example", "9e0a", "4"), and SystemRoot and the others with no Linux fact show nothing.